When a component stream holds a binary value, the reader pulls the whole value into memory first and only then hands it to whoever needs it. Quick-text files keep their large text blocks this way, so each block is copied more than once, and a property that needs only the first few bytes still has to take all of them. I want a property to read only what it needs, straight into its own storage, with the rest of the value skipped. Asking for more bytes than the value holds must fail as an invalid stream, even when more stream follows. Property paths should also keep resolving regardless of letter case, however many different spellings a stream uses.

Today the parser's handler receives a binary value through Binary(std::vector<uint8_t>&&). The parser has already read the full length into a vector by then, and the default handler passes it on to Value as the text of a scalar. So every binary value is fully materialised before anyone looks at it, and the consumer then copies it into wherever it really belongs. For the text blocks of a quick-text file that means a large allocation plus a second copy. A property that wants only a header cannot avoid either of them.

I'll give the handler a view of the value instead of its bytes: a TBinaryBlock that knows how many bytes are left and reads from the parser's buffer, refilling from the stream as needed. Every read goes through one check against the remaining length, which throws EReadError with InvalidStreamFormat. That check is what stops a handler from wandering into the next property, even though the underlying stream has plenty more bytes. Whatever the handler leaves unread gets skipped, so the parser resumes exactly after the value. The default handler still reads the block whole and calls Value, so properties that don't care see no difference. I considered keeping the vector hand-off and just moving it further along. That still costs the full read and cannot express "only the first N bytes", so the block object is the better fit.

Inside the parser, PeekByte and ReadBytes each repeat the same fill-then-check dance. I'll fold that into one helper that returns how many bytes are buffered, refilling only when the buffer is empty. ReadByte and the chunked copy can then share it. I'm also raising the buffer from 64 KiB to 256 KiB, since large blocks now stream through it in chunks.

The tests have to show two things: values larger than the buffer come back whole, and partial reads leave the stream where it belongs. For whole reads I'll round-trip a TPart blob of sizes 0, 1, 65535, 65536 and 300001. That covers empty, tiny, old-buffer-boundary and beyond-the-new-buffer cases, and a count property after the blob proves the reader kept its place. For partial reads I'll add a THeadPart whose Head property reads Want() bytes itself and records Size() afterwards. The cases are: 2, 0 and all 10 of a 10-byte value, and 3 and 150000 of a 200000-byte value. The last one has the handler's own read take most of a large value. Each case checks the head bytes, the remaining count, the following Count value, and that the stream position ends exactly at the end of the input. A separate test asks for 11 of 10 bytes and expects InvalidStreamFormat, with a Count property following so the stream doesn't simply run dry.

Property path lookup is case-insensitive, and the reader probably remembers some resolved paths. Whatever it keeps, correctness must not depend on that memory. I'll write 300 child records, each spelling "gadget.size" with upper-case letters chosen by the bits of its index, alternating "Count" and "COUNT". Every child must get its own size and count; the test needs cctype for toupper. Set names get a similar treatment: an exact match first, since writers spell names as the table does, then the case-insensitive search.

Other consumers of binary values need to move to the block interface too. The text node's data property should read its stored count and then exactly that many bytes. Its tests cover three cases. A count shorter than the value keeps only the counted bytes, and loading continues after the value. A count beyond the value fails. A value too short to hold its count also fails, both with InvalidStreamFormat.